A single whole request larger than the whole-request share of the request budget is refused even when no other whole request holds any of the share, so such a call is never decided. An empty share should take any one request, however large.

Today admit_whole only counts a request as within the share when the held whole bytes plus the new ones fit whole_share(). Anything larger falls to the fair-part path. With nothing held there, the connection's fair part is the whole share, and a request bigger than the share fails that test too. So such a call is refused however idle the budget is. That is wrong, because a whole body can always take the whole budget. I want the beyond-share rule to apply only when the share already holds something. An empty share admits the request the way a whole body is admitted, through make_room_for_whole_body. I also want that room judged before the request is counted in the share, so its own excess is not hidden.

The test case must pin both parts of the rule. A 700-byte request from connection 1 is admitted into the empty share. After that the share is no longer empty, so connection 2 is held to its fair part: 300 bytes is refused and 150 is admitted. This shows the oversized admission does not open the share to everyone else. The comment describing the share rule needs the same exception added.